Every save of the workspace sends the whole workspace and rebuilds its entire file text, even when only one day of one account history has changed. Large workspaces make each save slow and heavy. The host should be able to accept saves that carry only what changed. It should write the file from the text it already holds for the unchanged parts. The bytes on disk, the bounds checks and the refusal messages must stay exactly what a whole save produces today.

Today save_workspace takes a Workspace, turns it into text with workspace_to_pretty_json, and runs that text through beyond_bounds. A file larger than bounds.file_bytes is refused with a message built inline there. Past that, the compact-JSON size is checked only when the pretty text exceeds bounds.json_bytes. Then the data folder is created and the file is written. The serialization and the writing are fused into one function, so a caller that already has the file text, built from cached per-day and per-history pieces, cannot reuse the bounds checks or the link-preserving write.

I mean to split save_workspace in two. save_workspace_text takes the finished text and does everything after serialization. save_workspace becomes a thin wrapper that passes workspace_to_pretty_json(workspace) to it. I prefer this to teaching save_workspace about parts, because the parts code lives in its own file and only has to hand over bytes. I also want the incremental path to refuse an oversized file before it joins the parts, using only their summed size. To make that refusal read the same as a whole save's, I'm pulling the "too large" message out into workspace_file_too_large(file_bytes, bounds). beyond_bounds calls it, and the parts code can call it too.

Both functions need declarations in the header, save_workspace_text with a default WorkspaceBounds, as save_workspace has. Tests should pin down three things. Saving via save_workspace_text with pretty JSON writes the same bytes as save_workspace. The too-large message is identical from either path. The compact-size refusal still applies to text handed in directly.